The little-endian byte handling is written out several times over. The box reader header has its own load template, the document writer has a private store helper, and the box encoder has another append routine with a sink class. The three copies can drift apart. Host endianness should be handled in one place that the reader, the writer and the encoder all share.

This header currently defines LoadLittleEndian inline. It chooses an unsigned integer of the same width as T. On a little-endian host it memcpys the bytes into that integer, and otherwise it assembles it byte by byte. It then bit_casts to T for floating-point types and static_casts for the rest. The document writer and the box encoder each carry their own mirror-image store logic with the same endian branch. I am moving the load out of this header into a shared header that also holds the store. This header then includes that one and can drop <bit>, <cstring> and <type_traits>. The position-checked wrapper below it keeps calling LoadLittleEndian unchanged, and so does the fast-path document reader. I would rather do this than keep a separate helper per file, because the load and the store are two halves of one contract and belong side by side.

Other files need follow-up. The encoder can drop its sink abstraction and pass floats and doubles directly instead of bit_casting them first. The writer's Store goes away in favour of the shared store. I also need to check that nothing else relied on the transitive includes this header used to pull in. A test should round-trip integers, floats and doubles through the store and the load. It should also pin the exact byte order so the result does not depend on the host.